The skeleton knight's weapon is dangerous, but when the knight is drawn nothing marks where that danger lies, so players cannot read the threat. The weapon's danger area should shimmer at the knight's front and switch sides when the knight turns.

Drawing an enemy probably frames only its body today, so the knight's weapon reach is not marked. The weapon's danger area sits at the front of the 12x16 knight and is 4 px wide. Its frame should sit 3 px out, one column beyond the body's frame. "Front" depends on facingLeft, so the shimmer must mirror when the knight turns rather than stay fixed on one side. I will check exactly where the body frame ends before I place the weapon frame. Otherwise the two could overlap and the test would not separate them.

The test builds type 32 at (100, 80) and draws it facing right. It asserts that (114, 83) changes, which is past the body frame on the front side. It also asserts that (97, 83), the mirrored column behind the knight, stays untouched. It then clears the canvas, flips facingLeft and checks the reverse. Checking one column on each side pins both the extra column and the mirroring. The art contact sheet draws enemies with no shimmer, so it should not be affected.